The command-line tool notices a mistyped or malformed command only after it has gone to a simulator. A line that names no command is the caller's mistake and should be refused at once with a usage error. It should also accept --version.

Right now ControlProtocol::Execute does everything in one pass: it checks the line for length, control characters and emptiness, works out which command the line names, and runs it on the device, turning any problem into Error text. The tool's main special-cases the help spellings, the line length and line breaks before it resolves SimulatorPaths, but never the command itself, so a bad command gets past that point. I'll split recognition from execution. Parse returns either a Command (an Action plus the rate that Pin and ExternalRate need) or the reason the line names none. Execute on a line becomes Parse followed by Execute on the Command, so the server still answers with the "error: " prefix. Copying the word list into main would drift, and a throwaway device would cause side effects.

Help becomes an Action, so main can answer it from the parsed result. I'm also renaming HelpText to GetHelpText. A test should show that an unknown command exits with the usage code before any simulator is touched.